When an injected edit-control fault fires, the run cannot say which control it hit: the fault record knows only its kind and the original window procedure. Reports and transcripts should name the window and control ID involved, so that a failing run can be traced to a specific field.

Today each entry in m_editFaults, keyed by the subclassed HWND, holds only a FaultKind and the pfnOriginal window procedure. When the subclass procedure triggers a fault, it knows the handle and the kind of fault. It has no readable identity for the control, so any log line or transcript entry would show only an HWND value that means nothing after the run. The simplest fix is to store a descriptive name alongside the kind, formatted as "<window> <control id>", at the moment the fault is installed. At that point the owning window (an index into m_hWnd, presumably) and the control ID are both known.

I could derive the name later from the HWND, using GetDlgCtrlID and the parent. That fails once the window is destroyed, and it repeats the lookup in every caller, so caching a std::string in EditFault is better. Because the new member sits between kind and pfnOriginal, every place that brace-initializes an EditFault needs checking; there the field order matters, and it probably lives where the fault is installed. The code that reports the fault should then print the name. I also want a test confirming that a triggered fault's message contains the expected window and control ID.